The catcher follows where the pointer sits in the window, and the pointer is moved back to the centre after each read. That loses movement: it is lost at the window's edges and to the warps themselves, and a quick hand that sends several small moves in one frame does not add up reliably. The catcher should instead be driven by how far the mouse actually moved. Movement should be summed until the game reads it and measured in design-space units at any window size. Leftover movement must never be replayed when the mouse is taken over or given back, or when focus changes.

Right now the input state holds the pointer position and no movement: a motion event overwrites mouseX and mouseY and nothing else. The catcher probably works out its offset from the window centre and moves the pointer back there each frame, which is why the bat tests reset the pointer to 400,300 and check that it returns to the centre. That design depends on warps and on the pointer staying inside the window. A warp can produce its own motion event, the window edge clamps a fast hand, and several events in one frame collapse into a single last position. The cleaner fix is to let the window system report raw relative motion and add up xrel and yrel into per-axis totals. I could instead keep the warps and take the difference from the last position myself, but that still loses whatever the window edge cuts off.

The semantics I want in this input test file are these. Every motion event adds to a per-axis total, and reading an axis returns its total and zeroes only that axis, so X and Y drain independently. Motion still updates the pointer position, so a later return to normal mode shows the pointer where the moves took it. The totals come back scaled into design units. A 1600×1200 window over an 800×600 virtual resolution should halve them, so 40,-30 pixels reads as 20,-15. Pending movement has to be dropped in five cases: relative mode switched on, relative mode switched off, ClearMouse, focus lost and focus regained. Otherwise a stale movement from before a pause or window switch would jerk the catcher. ForgetPending already runs on focus changes, so zeroing the totals there covers both focus cases.

The tests I am adding here do the following. One sums three motions and reads each axis twice, expecting the sum and then zero. One sets a position, drains X, injects a motion, and checks both the new pointer position and the X movement. One loops over the five dropping cases under SCOPED_TRACE and also checks that the relative flag reads back what was set. The design-unit test needs a real display, so it opens one through the graphics header and skips when none is available.

Elsewhere, the bat tests switch to injected relative motion, and the controller has to take the mouse in relative mode while playing and give it back on every pause and on stopping. Since the close-request comment now also covers the window system's quit request, I am renaming the close-request test so that it no longer says the request is only recorded.